Adding a sync mark sometimes accepts a time that sync.txt would write as exactly the same line as an existing mark, so the file ends up with duplicate lines. A mark given as -0.0 may also be written with a minus sign. Two times that sync.txt writes as one line should count as one mark, and the start should always be written 0.000000.

Marks are kept as floats in `marks.times`, and sync.txt writes each one with six decimals. The duplicate check in `addSyncMark` seems to work on the stored value rather than on what gets written. 3.2500004 already comes back `Taken` against 3.25, but 3.2499995 is probably a different float that still prints as 3.250000, and it is likely accepted today. The reliable rule is the one the file itself uses: two times are the same mark exactly when they print to the same text. I'd rather compare that than pick a numeric tolerance, because a tolerance will always be wrong close to a rounding boundary.

The hard case is a tie. 15.0078125 is exact in a float and lies half way between two six-decimal values. The printer writes it 15.007812, the same text as the float nearest 15.007812. So the check has to round the way the writer rounds, and 15.007813 must stay a separate mark. Negative zero is a second case: -0.0 should be stored as +0 so that it prints 0.000000 and a later 0.0 comes back `Taken`.

Refusals still have to leave the list unchanged. Marks a microsecond apart, such as 1.0 and 1.000001, must stay distinct. The tests cover 3.2499995, the 15.0078125 tie and its neighbours, and -0.0, checking with `std::signbit` the sign of `marks.times[3]`, which is past the three marks added by then.